Three things in the report output misbehave, and the tests should describe the intended behaviour. A state file name with more than one dot, such as "a.b.c", is split at the first dot. The stem becomes "a" and the extension "b.c", so an operator named "a.b" loses part of its name. It should split at the last dot.

A template that has already been read is not re-read when the file is rewritten with content of the same size, so stale text appears in reports.

In the text reports, a number too wide for its field runs into the next field and part of it gets overwritten. It should drop decimals until it fits. Only a value that is still too wide with no decimals should extend past its field, and no further than its digits need.

The name helpers `RozszerzenieNazwy` and `RdzenNazwy` split at the first dot. For "a.b.c" they give the extension "b.c" and the stem "a". Report names are built from the stem, so an operator named "a.b" would get output files called after "a" alone. I want the split at the last dot: "c" and "a.b". The expectations on trailing blanks before the dot are unchanged, and "firma .qad" still yields "F/firma.BIK" and "F/firma.qad". I will replace the old first-dot expectation with the last-dot one.

`TabelaLinii::wczytaj` keeps a template it has already read. Its check for whether the file changed probably compares something like the size, which stays the same when one line is swapped for another of equal length. The test writes "stara", "stara" and "nowa!" to the same file. All three are the same size. It gives the file an explicit modification time, an hour in the past plus one more minute on each write, and expects line 1 to follow the content every time. Setting the time by hand matters: two quick writes can land within the clock's resolution, and then the test would be flaky. The repeated "stara" also covers a re-read of identical content.

`PiszWiersz3L` writes a value wider than its field from the field's start and lets the next field overwrite the overflow. In the existing test, 123456789.5 fills columns 31–41, and the next value, starting at 41, eats its last character. I prefer shedding decimals to widening. The nearby ratio test in the other file also expects -12345.67 to print as "-12345.7" and -1234567.89 as "-1234568" in eight columns. For 123456789.5, removing the decimal gives 123456790. That is still nine characters against the field, so it extends only to column 39. The template's "." at column 40 stays and separates it from the next value, "     1.0". The rounding matters here: the result must be 123456790, not a truncated 123456789.

The test gets a new name to match this: a value too wide even without decimals still widens, but only by the digits it needs. The third field, "     2.0", and the template tail ".." past column 58 must stay intact. The cases to cover are equal-size rewrites, multi-dot names, and values that fit only after rounding or never fit.